The handler-edits test suite exercises edits a program makes from inside the view's handlers while an operation runs: progress reports, the finish of work, and saving undo. It does not cover the view's image-change notice, which the processing driver keys as "imaging/view/image_view.cpp TImageView::ImageChange OnImageChange". For that key the driver fails with "does not reach". Edits made from OnImageChange, after the operation has written the new picture but before it finishes, should be driven and checked like the other reaches. That matters because a handler there can disturb a view that is still mid-operation.

Today the fixture knows four reaches in TReach: MidProgress, FinishProgress, Finish and SaveUndo. It wires onProgress, onFinish and onSaveUndo into the view only when viewHandler is set. When the edit fires, it checks that the view state matches what the handler left. It also checks that no reports came after the call, and that exactly one finish follows only for FinishProgress. DriveProcessingProgress maps known keys to DriveOperations, and any unknown key ends in ADD_FAILURE. So the image-change entry in the edit table has no driver, and an edit made from that handler is never exercised.

I add an ImageChange reach. OnImageChange is a notice on the view itself, not on the processing object's handler set that viewHandler switches between. So I assign it always, outside the viewHandler branch. It calls editHere under the same guard as the others (!editing, !edited, reach matches). For the same reason I clear it to nullptr after the run, separately from the viewHandler-gated teardown, so no lambda capturing locals outlives the test body. The driver entry passes viewHandler as false. That is probably enough because the notice fires regardless of where progress goes, though I should confirm that OnImageChange is raised on the view in that mode.

The expectations after the call change. For ImageChange, the notice comes once the operation has written the picture and before its finish. The operation then still sends a final report and its finish, so reportsAfter is 1 and finishesAfter is 1 for that reach. The other reaches keep their current values: 0 reports, and 1 finish only for FinishProgress. The view state must still equal what the handler left. I need to verify that the final report really follows the image change in the view code, rather than assume the order. If the order differs, the expected count of 1 is wrong.

In DriveOperations, the notice comes after everything the operation read, just like the finish. So ImageChange belongs with atTheEnd. That keeps the combinations limited to the pairs where legacyBitmap equals withSelection, which show the edits either for the whole picture or for a selection. The test then pins down that an edit from OnImageChange leaves the view as the handler set it, with exactly one report and one finish after it.